On Windows, reading an environment variable goes through `_wdupenv_s`. Older C runtimes such as msvcrt do not have it, so the Windows build fails to link against them. Environment lookups should work with any C runtime. They should read the process's own environment block, give back the full value however long it is, and keep an empty value separate from a variable that is not set.

Today `readEnvironment` rejects unusable names and then calls `_wdupenv_s`. It returns nullopt on an error or a null buffer, and otherwise copies the value and frees the buffer. The trouble is that `_wdupenv_s` exists only in newer runtimes and msvcrt lacks it. The other obvious route, `_wgetenv`, reads the runtime's own copy of the environment instead of the process block. The temp-path logic and the test helper's `EnvironmentOverride` both work against that process block, and only the block can hold an empty value. So I'll call `GetEnvironmentVariableW`, which every runtime can reach and which reads the block directly. This also means including windows.h and vector under `_WIN32`.

The API has two awkward cases. First, a return of 0 means either "not found" or "empty value", so I clear the last error before the call and treat only `ERROR_ENVVAR_NOT_FOUND` as absent. Second, when the buffer is too small, the return is the size needed including the terminator, so it is not less than the buffer size. In that case I grow the buffer to that length and loop, because the variable could change between calls. I start at 256 characters. Tests should pin down three things: a value longer than 256 characters comes back intact, an empty value is returned as an empty string and not nullopt, and an unset variable is nullopt. Non-ASCII values should round-trip as UTF-16.